Code on the pane side that goes through the frame's pane host cannot tell whether the Stencil Kitbash tool has a stencil placed. It should be able to ask the host, so it can respond to a live stencil without reaching into the brushes code itself.

Today FramePaneHost only forwards colour-wheel calls (the caption, and loading a colour into the right pane's wheel), and it returns nothing about stencils. The canvas view already gets the overlay with GetCurrentStencilOverlay() and checks it for null before it draws, so the host can use that same call. The host should report true only when an overlay exists and HasStencil() holds. A missing overlay counts as no stencil, and it must not be dereferenced.

I put the query on the host interface rather than have panes include StencilOverlay.h and call the global themselves. That keeps the host as the one seam panes depend on, and lets tests swap in fake hosts. The interface needs the new virtual, the frame host's header needs its override, and any other host implementations or test doubles probably need one too, which I still have to check. A test should pin three cases: no overlay gives false, an overlay with no stencil gives false, and true once a stencil is selected.